In text mode the interactive console prints error and usage messages as-is. When a message carries control characters, for example from peer text, they act on the user's terminal. On a terminal these should show as visible escapes, keeping tab and newline so the layout holds.

Today `print_console_error` writes "qel> error: {message}" on the error sink, and `print_console_usage` writes "qel> {message}", both without changing the message. In JSON mode the error envelope is built instead, and JSON encoding probably escapes control characters already, so that path should not need to change. I escape the text only when the sink is a terminal. Piped or redirected output stays byte-for-byte the same for scripts, which may depend on exact text. Tab and newline stay, because multi-line messages and aligned hints need them.

Both functions share one escaping rule, so the header comments should say so once and refer back to it. The implementation and its terminal check still need a look. Tests should cover these cases:
- an ESC or other control byte is escaped on a terminal but passed through unchanged when not a terminal;
- tab and newline survive on a terminal;
- JSON output is unchanged.